The image view needs two behaviours held in place by tests that run on both flat files and the embedded database. First, on the sample icons dataset, a double click on a thumbnail should open a viewer showing that item's own image under its name. A right click on a thumbnail should make that item the sample image of the image control frame. Second, choosing View > Image on a dataset that names no images should give the missing-images notice once, before any items are laid out. Today nothing guards these, so a wrong item or a late or repeated notice would go unnoticed.

The existing GUI tests for the image display open the sample icons and check that every icon shows with no message, and they save a screenshot in flat-file mode. Nothing in them drives the mouse on the canvas. Nothing checks which item a click reaches, or when the missing-images notice arrives relative to the layout work. I want both pinned down in the parameterised ImageDisplayGui suite, so they run under both data modes.

For the click test I need a window point that really lies over a given thumbnail. I don't want to hardcode pixels. I take the item's place from display.layout().position and turn that world point into a window point with a shared helper, WindowPointOf. The canvas projection gives physical pixels with y up, so the helper has to flip y against framebufferSize and divide by GetContentScaleFactor. Otherwise a scaled display would click in the wrong place. Icons can overlap, so the item under that point is not necessarily the one I chose. I ask display.hitTest on canvas->windowToWorld of the point for the front-most id and check against that id, not against the chosen index. I try the first, a middle and the last item (0, 107, 213) to cover both ends of the range.

To know what a correct viewer looks like, I need each item's name independent of the program. I read the copied okc file directly. The first line gives the dimension and item counts. I skip twice the dimension count of lines, the names and then the ranges, and take the first space-separated token of each item line. I assert 214 names so a changed sample set fails loudly instead of silently misindexing. The double click goes through SendCanvasMouse, which builds a wxMouseEvent with the canvas as its object and processes it, as the toolkit would. That is deterministic under xvfb, unlike simulated input that depends on focus. After the click there must be no intercepted dialog. The newest ImageViewerFrame must carry the name as its title, and its bitmap must have the same size as the icon file loaded separately. I destroy the viewer and let the toolkit run before the right click. A right down then up must leave dataManager()->sampleImage() equal to the id. WindowsOpenedMeanwhile, OpenWindows and TakeInterceptedDialogs probably come from ViewerTestSupport, so that header has to be included.

For the notice I need to know how far the layout had got when the message was shown. A Feedback subclass records the message text together with itemPositions().size() at showMessage time, and it ignores progress. It is installed with ScopedFeedback after the plain dataset is open, so the open itself does not count. I start in the Var mode and send the ID_VIEW_IMAGE menu event, so the real menu path is taken. I let the toolkit run several times so any deferred work finishes. The dataset is generated as 2 dimensions by 30 items with no image names.

The test expects 30 positions afterwards and exactly one message. The message must equal MissingImages::message("") and must have been recorded with zero items placed. If the mode switch currently checks for images only after laying items out, or reports it from more than one place, the production side needs adjusting. Where that check lives still needs a look.

The two header-declared helpers go into the shared interface test support next to CaptureWindow. That file then needs Point2d and wx/event.h. The test file itself needs fstream and sstream for reading the okc file.